Live sound handling in the client window is spread across the dialog. Mute state, volume, channel selection and the panes' audio icons are each managed in separate places. Move this into one self-contained piece the window simply drives. Mute, volume, next-channel and layout-driven selection should behave as before, and the logic should become testable on its own.

Today CClientDlg owns a CSoundRing, which it creates only when the shell has an audio output. It keeps its own m_muted flag and pushes mute and volume into the ring behind null checks. For channel choice it reaches through m_shell->Connection() to Audio().Selection() in three places: command 368, OnLayoutApplied and RecheckAudio. RecheckAudio also loops over every channel, locks each ChannelView and writes its audioIcon. I want a single client::CLiveSoundController that holds the ring, the mute state, the volume and the selection. It takes m_views, the possibly null device and the start volume, and is always built, so the dialog drops its null checks. Its Output() feeds SetSoundOut.

Because the controller no longer sees the connection directly, it has to be attached. SyncLinks attaches the current connection, and the ended-connection path attaches nullptr next to m_recordings. Teardown keeps its order: shell first, then controller, then device. In OnLayoutApplied, an audio channel now goes through Select with the visible channels, and recheck runs only otherwise. Tests should pin down that ToggleMute returns the new state, that volume and mute are harmless without a device, that selection without a connection does nothing, and that icons follow Recheck.